The program only works when HID2.DLL exports its functions as stdcall. Some copies of the library use cdecl instead. With those, the caller and callee disagree about who clears the stack. The program can then misbehave or end abnormally, even though the port writes look the same. I want the same executable to work with either kind of library: the same writes in the same order, the same waits during bring-up and before the splash, and a clean exit. The test program should check both. It should also check that Japanese double-byte text in the boxes reaches the display whole.

Today the link code calls Hidwrite and hidinit directly through the declarations in hid2.h. That bakes one calling convention into every call site. The stdcall DLL pops its own arguments, but a cdecl DLL expects the caller to do it. A caller compiled for stdcall therefore leaves the stack off by the argument bytes after every Hidwrite. Nothing fails right away, which is why the existing scenarios never catch it. The write log still records the right ports and values. The damage only shows later, as a bad return or a wrong exit code.

The fix is to route the Hidwrite and hidinit calls through a single call helper, Hid2Call::Call. It takes the entry point, an argument array and a count, and it copes with either stack convention. WritePort packs the handle, port and value into three ints. EnsureOpen gets hidinit's result from the helper's value field and then keeps only the low 16 bits, as before. I could write two sets of declarations and pick one at load time. That doubles every call site, though, and needs some way to know the library's convention in advance. One helper that works with both keeps the link code as small as it is now. Hidread also goes through a function pointer with HID2_CALL, so that call path still needs a look to see whether it should use the helper too.

The test has to run the same script against both libraries. The script is bring-up and splash, one user-text screen, then close. I am assuming the build puts a copy of KORVAN3.exe next to a cdecl HID2.DLL in a cdecl folder beside the normal exe. The scenario derives that path from the exe path. It gives the second run its own log, the normal one plus ".cdecl", so the two runs cannot mix. Each run's writes must equal bring-up, splash, the user text and the goodbye, with hidinit called exactly once. The exit code must be 0. That last check is the one a stack mismatch would most likely break.

Matching writes alone would not prove the waits survive, since a broken call could still emit the right values. So I measure the microseconds between a given Hidwrite and the log entry just before it. The waits should be 6 ms before the second reset and 3 ms before the third. I check for at least 5000 µs before write index 4 and at least 2000 µs before index 8. Those floors leave slack for timer coarseness. The splash, which comes 100 ms after bring-up, must be at least 95000 µs after the call before write 29. If the write is never found, the gap comes back as -1, and the check fails instead of passing by accident.

The user text uses half-width katakana and an exclamation mark on line 1. Line 2 is plain ASCII. That way both single-byte code page 932 and ASCII pass through each convention.

Separately, I am adding a double-byte case to the empty-and-long scenario. Line 1 is set through the wide message to kanji, ASCII and half-width katakana: 6 characters but 8 bytes in code page 932. Line 2 is a single kanji. The expected writes are the exact Shift-JIS bytes. This pins down that the box length is counted in bytes, not characters. A character count would cut the text short. Finally, the new scenario needs its own branch in main so it can be chosen by name.